Several test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build of the test target. They declare identical file-local names: a layout struct and its table, a generic "def tag" constant, a short text helper, a shape tag and an entry-number constant. Once combined, these names collide. Each test file's helpers should have names specific to that file, so the sources build together. Test names, parameter suffixes and behaviour must stay exactly as they are, and no test outcome may change.

In this file the text-expression tests rely on a few file-scope helpers. `kDefTag` holds the 'SODT' record tag. `Text` turns an `FCString` into a `std::u16string`. `Layout` describes the per-host layout: host version, whether it is UTF-16, the minimum record size and the creation version. `kLayouts` holds the two layouts, one eight-bit and one UTF-16. The category test declares its own `Layout` and `kLayouts` in an anonymous namespace, with different fields. The smart-shape test has `kShapeTag` and the detail-family test has `kEntryNumber`. Compiled separately, none of these clash. Concatenated into one translation unit, they do: two `Layout` structs and two `kLayouts` arrays in the same anonymous namespace are redefinitions. `kDefTag` and `Text` are generic enough that they probably clash with, or get shadowed by, something in another test or header.

The cause is naming, not behaviour, so the fix is to give each file-local helper a name that says whose it is. In this file that means `kExpressionDefTag`, `ExpressionLayout` and `kExpressionLayouts`. `Text` becomes `UnitsOf`, because what it returns is the string's UTF-16 units. The same pattern applies elsewhere: `CategoryLayout`/`kCategoryLayouts`, `kSmartShapeTag` and `kDetailEntry`.

I considered wrapping each file in its own named namespace instead. That touches every file's structure, and the gtest macros still define classes whose names must stay unique anyway. Renaming is smaller, and it is easier to read when someone greps for a tag constant. Another option is to hoist one shared `Layout` into a common header, but the two structs carry different fields. The category one has a size and a shift; the expression one has a minimum and a version. Merging them would be artificial.

Every use has to follow the rename. In this file that covers `kDefTag` in the creation, sizing, description-bounds, load-all and deep-delete tests. It also includes the `Expression` fixture's `PutRecord` of definition 2, which is easy to miss because it sits outside the parameterized suite. The `const Layout& l = GetParam()` lines become the new struct name. `WithParamInterface<...>` and `ValuesIn(...)` in `INSTANTIATE_TEST_SUITE_P` change too. `TextOf` and `DescriptionOf` call the renamed string helper. `kExpressionTextTag` already has a specific name, so it stays.

I deliberately leave the visible test identity alone. The instantiation prefix remains `Layouts`. The fixture names `TextExpressionDef` and `CategoryDef` stay, and the name generator still yields `Utf16` and `EightBit`. That way existing filters and reports keep matching. The tag values, layout tables and record sizes are untouched: 36 and 38 for the minimum records, 0x0F000000 and 0x19000000 for versions, and 104 and 296 for categories. This is a pure rename, and all assertions should read the same.

There is no new behaviour to test. The check is that every test source compiles when combined into one unit, and that the full suite reports the same test names and the same passes as before. After the edits I should also grep for leftover bare `Layout`, `kLayouts`, `kDefTag` and `Text(` uses in this file and the sibling test files. Other test sources may carry similar generic names and need the same treatment; that still needs a look.